When the MILP step runs, Clp's initial solve temporarily installs its own SIGINT handler. A Ctrl-C that arrives during that solve stops only the LP, and the run continues with a truncated plan that it then commits. A caller that set INT to be ignored also has that choice overridden. The LP solver must leave the process's own INT disposition in force for the whole solve, including in every copy of the LP that the search makes.

Today load_problem builds an OsiClpSolverInterface, sets the log level, and loads the matrix, leaving Clp's solve options at their defaults. By default Clp's initial solve installs its own SIGINT handler and restores the previous one when it finishes. That causes two faults. An INT arriving mid-solve is absorbed as "stop this LP", so the run goes on with a partial plan. An ignored INT is no longer ignored, because the handler replaces SIG_IGN. ClpSolve has a special option, index 2 with value 1, that disables this behaviour. The interface only lets the whole ClpSolve object be set, and I don't want to rebuild it and reset every other option. So I reach the protected solveOptions_ member through a small subclass and a member pointer, and change only that one setting.

I set it right after constructing the LP and before anything clones it. The options probably carry over into the copies made by the search, the preprocessor and the node views, but I should confirm each copy path keeps solveOptions_. The test uses the LD_PRELOAD shim. One case raises INT at the first getrusage call made from libClp; the run should end as the process's own disposition dictates rather than continuing with a cut plan. Another case records any INT handler installed from a library; the log should stay empty.